Registry keys in our SQLite-backed store cannot keep a security descriptor of their own. If a program sets a key's DACL, nothing remembers it, so reading it back cannot tell "never set" apart from "explicitly absent", "null", or a real ACL. We want each key to be able to keep its own DACL, or a record that it has none or a null one, and to return it later. Deleting a key should drop that record. Databases created before this need to pick up the new storage when they are opened, without losing any existing keys or values.

Today the store's `init` reads `PRAGMA user_version` and, if it is below 1, runs `kSchema` inside a write `Txn` and commits. That script creates the keys and values tables and sets the version to 1. A key's data lives in the `keys` rows and the `vals` rows that point at it. `deleteKey` clears the `vals` rows for the id and then the `keys` row. Nothing in the schema can hold a security descriptor, so a DACL handed to the registry layer has nowhere to go.

I don't want to put new columns on `keys`. That would mean an `ALTER TABLE` on every existing database, and most keys will never carry a DACL anyway. Instead I'll add a separate `dacls` table keyed by the key's id, with an integer `state` and a blob `acl`, and make it schema version 2. The header comment defines the states: 0 means nothing is kept and the default applies, 1 means absent, 2 means null, and 3 means the ACL's bytes. `getDacl` reports state 0 with an empty ACL when no row exists, so keys that predate the table need no backfill. `setDacl` does an `INSERT OR REPLACE` on the key's row. Both first confirm the key exists through `keyExists` and return its error otherwise. Reads run in a read `Txn` and writes in a write `Txn` under the store mutex, like the other calls.

Migration becomes a loop over (version, script) pairs. Each step is skipped when the stored version has already reached it, and each runs in its own transaction. A fresh database runs both scripts in order, and a version-1 database runs only the second. If the second step fails, the first stays committed, so the next open retries just version 2. The script uses `CREATE TABLE IF NOT EXISTS`, so rerunning it does no harm.

`deleteKey` also has to remove the key's `dacls` row, before the `keys` row, in the same statement loop. Without that, an orphaned row would sit under an id that no longer exists. Whether SQLite might later reuse that id depends on how `keys.id` is declared, which I still need to check. Deleting the row makes the question moot. The entry points for getting and setting a key's security, and their mapping between security descriptors and these four states, live elsewhere. They still need a look to make sure they call these methods and report state 0 as the default descriptor.

Tests should cover a new key reading back as state 0 with an empty ACL. They should round-trip each of states 1, 2 and 3, checking that state-3 bytes come back unchanged, including embedded NULs, since the column is a blob. Setting a second time should replace the first value. Both calls should fail on a missing key. After deleting a key and recreating it by the same path, the new key should read as state 0. Finally, a database left at `user_version` 1 should open with its keys and values intact, end at version 2, and accept DACLs.